The scene-6 boss is missing its fan bursts of small pellets aimed near the ship. Today it fires whips, chains, V rows, split drops and other patterns, but not these fans. They should come from two muzzles high on the boss in fans of seven and from two muzzles at its sides in fans of five, each on its own timing. They must reset, park, draw and (under the second-move mode) move like the rest of the scene's bullets. Without them the fight is noticeably thinner than intended, and the reset state does not match what the boss should hold.

Right now the scene-6 boss runs its patterns from three step tables: kParks, kMovesAndDraws and kWhipsAndChains. A fourth table, kSecondMoves, re-moves some sets when ModeFlagB is 1. Sets such as Sc6Val402A–C and Sc6Val20241E–H are already wired in, but no aimed pellet fans are. The cause is simply that the four fan sets were never defined or registered. The aimed fan kind already exists as a bullet type, with its own set struct and boss operation macros. What is missing is the data and the wiring for this boss.

The four sets differ only in record count, muzzle offset, speed, period, tick schedule and rest heading. Everything else is shared: aim offset 20, the VAL20241 picture drawn as a strip, bounds, animRandom 7, cells 20 and 24, and the boss as owner. Writing four long designated initialisers would repeat most of that and invite drift. So I want a small constexpr function templated on the record array size. It should fill in the common fields and take the varying ones as arguments. Deducing Count from the array reference means the count can't disagree with the storage. The centre index comes out as (Count / AimedFanGroups - 1) / 2. With five groups that gives 3 for the 35-record fans of seven and 2 for the 25-record fans of five. The tick schedule is passed as a const array reference and copied element by element, because a designated initialiser can't take a C array directly. The result must stay constant-evaluable so the sets can be constinit.

The odd case is the fans of seven. Their schedule is 30, 60, 90, 120, 150 with a period of 150, so the fifth tick equals the cycle length. If the cycle wraps before the counter reaches the period, that group never fires. I still need to check the exact comparison in the aimed fan move code to confirm this. Either way I keep the fifth tick in the data and document that it never comes, rather than trimming the schedule. The fans of five use period 200 and ticks 20, 40, 90, 110, 160, all inside the cycle. Their rest heading after reset is -3π/580 instead of the shared AimedRestHeading, so the helper takes the rest heading as a parameter.

Several other places must agree. The header needs declarations with counts 35 and 25, and it has to include the aimed fan header. The reset-order table needs four entries in the scene-6 section, with the same counts, the value 7 and the fans-of-five rest heading. That table repeats -3π/580 as a literal, so it can drift from my constant if either one is edited. All four parks go into kParks. The moves and draws go into kMovesAndDraws after the split drops and before the Val13 sets. That position probably decides draw layering, so I place it deliberately. Only the fans of five join kSecondMoves; I update the comment above that table to say so.

I'm not changing how aimed fans behave. Aiming, animation and bounds all stay in the shared kind, and this file only supplies the parameters.

A test should check several things. After reset, the four sets rest at the expected headings: AimedRestHeading for the fans of seven and -3π/580 for the fans of five. Over one full period, the fans of seven fire four groups and the fans of five fire five. Each group is centred on the ship within the aim offset. With ModeFlagB at 1, only the fans of five advance twice per frame. Finally, the declared counts, array sizes and reset-table counts agree for all four sets.